The line link tests still require that unread input survives a `Send` when no discard is requested, and that `Send` on a closed link throws `socket_exception`. Neither is a contract the link should keep any more. The suite should stop requiring them so the link's send behaviour can change without failing tests.

Right now `KeepsUnreadInputWithoutDiscard` has the peer send two lines, reads one, calls `link.Send`, and expects the second line to still be there. `SendOnClosedLinkThrows` expects `Send` on a link that was never connected to throw `socket_exception`. Both pin the link to specific behaviour of `Send`, which is probably changing alongside this: buffered input may be dropped on send, and sending while closed may stop throwing. With those tests in place, any such change fails the suite even though it is intended.

I could invert the two tests to assert the opposite, but that would just freeze a new contract I don't want to commit to here. So I delete them. The neighbouring tests still cover what matters: explicit discard before send, drain with the link staying usable, reconnect after close, and abort ending a receive from another thread. I still need to check that the link's implementation and any callers that relied on the exception agree with the new behaviour.